When solved results are drawn, sizing the node dots is slow on larger meshes. Each node shared by several elements gets displaced and projected to the screen once for every element it belongs to. Each node should be placed only once for this pass. Elements should also not need a fresh corner list every time one is drawn. The dot size and the drawing must stay exactly as they are.

Today `DrawGraphResult` loops over all `NELTu` user elements and calls `ElementCorners` with the `displaced` position for each one, then takes `ShortestEdge` of its corners. `ElementCorners` calls the `NodePosition` and then `Screen` for every corner. A node shared by four elements is therefore displaced and projected four times. `DrawElemDon` and `DrawElemRes` also build a new `std::vector<ScreenPoint>` on each call.

I will make `ElementCorners` take a callback that turns a node number into a screen point. With that, two callers can project directly through a small wrapper around the `NodePosition`. The shortest-edge pass can instead project every node from 1 to `NNTu` once up front, recording whether each one is drawable, and then feed the cached points back. This is cleaner than caching inside `DisplacedU`, which other code probably uses as well.

Every caller passes the user connectivity, so the `conec` parameter can go and the function reads `cCONECu` itself. A member corner buffer is reused across elements. `ElementCorners` indexes `corners[k]`, so it probably still sizes the buffer itself; I should confirm that.

Edge cases: a node number below 1 or above `NNTu`, a negative `NNTu` (clamped to 0), and nodes that `Screen` rejects must all make the element count as not drawable. A test should check that the dot size matches the per-element computation, and that elements with undrawable or out-of-range nodes are skipped.